Drawing a classified map with many polygons is slow. Every polygon goes through each class's filter expression, and on a large map that evaluation costs more than the drawing itself. Hatching adds to it, because a per-polygon fill style has to be worked out for every polygon. The map should draw noticeably faster and look exactly the same: the same classes, the same bounds, the same "type zonder EIV" class, the same hatching for 0 < PERC_TOT < 20. Switching classes on and off in the legend, identifying features and saving the style must keep working as they do now.

Today `CreateLegendRenderer` builds a plain `QgsRuleBasedRenderer`. It has one rule per legend section plus an else rule. `AvlSections` gives each section a filter text of the form `field >= lower AND field < upper`, with both bounds formatted to one decimal by `NumberFormat::FormatFixed`. `MissingSection` gives `field = MissingValue`. QGIS evaluates these expressions per feature per rule, which is the cost. `ApplyHatching` then walks every symbol and sets a per-polygon fill style, which is one more expression per polygon.

I want to keep the rules untouched, because the legend, identification and saved styles all rely on them. Only the drawing should go around the expressions. So each section also carries its query as numbers: a `Field`, a `Lower` and an `Upper`, with both bounds equal meaning equality. A subclass of `QgsRuleBasedRenderer` then overrides `renderFeature` and compares the attribute directly. Rewriting the filters as simpler expressions would still leave one evaluation per rule per polygon, so that would not help. I take the bounds by parsing the one-decimal text back with `toDouble`, not from `MinNum`/`MaxNum`. That way the numbers are exactly what the expression would read, and a value near a bound cannot land in a different class than the expression would put it. The missing section uses `qgsDoubleNear` for its equality test.

The semantics have to match the rules. A polygon is drawn by every active section whose range holds it. The else rule draws only when no section holds the value at all. A class switched off in the legend still takes its polygons, so they vanish rather than fall through to the else rule. A null or non-numeric value matches no section and goes to the else rule, as the expressions would. The fast renderer is used only when every section has a `Field` and all on the same field. Otherwise `CreateLegendRenderer` returns the plain rule-based renderer as before. Sections map to the first rules by index, and the else rule comes after them.

Hatching for this renderer becomes a flag, set through `ApplyHatching`. In `startRender` I clone each top-level rule's symbol, set `Qt::DiagCrossPattern` on its simple fill layers and start it. `stopRender` stops and drops those clones. A polygon counts as hatched when PERC_TOT is a number strictly between 0 and 20. `usedAttributes` must add the value field, and PERC_TOT when hatching, since the rules' own attributes may not cover them. `clone` has to copy the rule keys explicitly, because the legend switches classes by key and a plain rule clone probably assigns fresh keys. It must also carry the ranges and the hatching flag and call `copyRendererData`. `rootRule()` is not const, so I need a `const_cast` there.

The header needs the new fields on `TLegendSection` and updated comments on `CreateLegendRenderer` and `ApplyHatching`. I should check what the subclass writes when a style is saved. It probably saves as an ordinary rule-based renderer. That is acceptable, since the rules hold the full queries, but on reload the fast path and its hatching are lost. It is worth confirming that the saved rules still give the hatched look some other way, or accepting that they do not.

Tests should pin down several cases. A value exactly on a lower bound belongs to that class, and one on the upper bound does not. The missing value lands in the "type zonder EIV" class. Null and text values go to the else rule. A switched-off class neither draws nor lets the else rule draw. PERC_TOT values of 0 and 20 are not hatched, while 19.9 is. A clone keeps the rule keys and the hatching flag. A legend whose sections lack numbers falls back to the plain rule-based renderer.